A failed write on a full disk or exhausted quota comes back as a generic error, so clients get a 500 instead of a clear "no space left" answer. Temporary files from killed writes also pile up, because nothing removes them through the backend. Storage needs to report a full disk as its own error kind and offer a way to clear stale write leftovers in a folder.

Today the storage interface defines only ErrNotFound and ErrInvalidPath, so a write that fails for lack of space becomes a plain message error. Callers such as the chunk-upload handlers cannot tell it apart and cannot answer 507. I am adding an ErrNoSpace sentinel with the text "no space left on device". Backends wrap it with the operation and the user's path, and callers test it with Is rather than by matching strings. The local backend's sysError needs to map ENOSPC and EDQUOT to it, and the chunk handlers need a writer that turns it into 507.

For cleanup I am adding a virtual RemoveStaleTemps that takes the folder and a cutoff time in nanoseconds. I am giving it a default body that returns Ok, not making it pure, so that backends with no temporary files need no change. A missing folder counts as success. LocalStorage overrides it.

Tests should check that a quota error wraps to ErrNoSpace with the path in the message. They should also check that only temporary files older than the cutoff are removed, never live ones or normal files.